Today tkhost can only set parameters once, before the whole session. Every step after the first therefore sees the same inputs. Nothing tells tkhost what a step should produce, so a run only "passes" if the plugin does not crash or refuse. I want to be able to change a parameter between two steps. I also want to state what each step must leave behind: a stored value, the number of dialogs and parameter writes, and the last dialog's title and filter. A miss should be reported in the log and make the run exit with status 1. That lets plugin behaviour be checked in scripts, not just watched.

At present parse_options walks argv and sends every --set, --set-int and --set-float into options.presets, which run_session applies once before any step. The step loop then writes "Command", an optional "FileType" and the dialog answer into the host, calls execute(), and only reacts to a false result or a misbehaving call. Nothing compares the store or the recorded dialogs against what the user meant to happen. A value set after --step is simply treated as a preset again, so it is silently moved in time.

I'll make the placement of --set meaningful. Before the first --step it stays a session preset. After a step it goes into a pending list that the next --step takes over as its own presets. A --set left pending after the last step would apply nowhere. I'd rather refuse that as a usage error, naming the parameter and telling the user to move it before the step that should see it, than drop it silently. run_session logs each step preset as "  set NAME = value" and then applies the presets before Command and FileType.

The int, float and text parsing of NAME=VALUE is currently written inline for --set. --expect, --expect-int and --expect-float need exactly the same parsing, so I'm pulling it out into one helper keyed on the option's suffix. The error messages for a missing "=" and for a bad number stay as they are. The count options --expect-dialogs and --expect-writes need a non-negative integer. --expect-title and --expect-filter take plain text. Each expectation keeps its original spelling, "option text", so the log line reads back exactly what the user wrote. Like --filetype and --answer, expectations need a preceding --step through current_step.

Evaluation needs per-step deltas. first_write already exists, and I'll record first_dialog next to it. The dialog and write counts are then the growth since the step began. Title and filter look at h.dialogs.back(), but only if this step showed at least one dialog. Otherwise the failure says no dialog was shown, instead of silently judging a previous step's dialog. Value expectations read h.parameters after the step and describe both sides using Value::describe. Each expectation prints "  check … : ok" or "FAILED, reason", and any failure sets status to kExitPlugin without stopping the remaining steps.

I'm also splitting the loop body out into a parse_arguments(vector, in_script, …) with parse_options as a thin wrapper, and factoring step setup into prepare_step. The validation side can then probably reuse both to read a script of the same options and replay steps. In script mode a bare word is an error rather than a plugin path, and no plugin is required. main now routes --validate and --list-checks through parse_validation, so the usage text has to describe --script, --only and --list-checks, as well as the new --set and --expect semantics. The exit-status line should say that a missed expectation also gives status 1.

A test with the probe plugin should pin down several things. The step heading for the second step is followed by "  set Count = 5 (int)". Doubling then gives 8 in the first step and 10 in the second. A true --expect-int logs ok, a false one logs "FAILED, Doubled is 10 (int), expected 3 (int)", and the exit status is 1. A --set after the last step must give a usage error containing "'Count' is set after the last --step".